Some persons carry values taken over from an earlier program's file that do not fit where the payroll reads them as a byte: a child count, an extra income or deduction code, a missing-day reason code, or a day count outside 0–255. Opening such a person, showing their month, or carrying the month forward now fails with an overflow error that names nothing, so the user cannot tell which value to fix. The screen should refuse the step cleanly, name each offending field and its stored value, and neither calculate nor write anything from data it could not read.

Today `PersonelOKU` runs `kartYukle` inside `core::Trap`, and `PuantajOKU` runs `ayYukle` the same way. When a stored value does not fit a byte, the read throws a `platform::Error` with `ErrOverflow`. `Trap` catches it, probably reporting a bare overflow. In `PersonelOKU` `okundu` is then false, so `FirmaBilgileriOku` and `FotoGoster` are skipped. Nothing, though, clears the person's label or locks the month, so the buttons may still act on a half-loaded card. `PuaAktar_Click` runs `SskGunUygun` first, which reads the days. The carry itself then hits the same overflow inside `okunduguGibiyseAktar`.

The carry-forward model now has `sigmayanDegerler`, which lists the card's and month's byte-read values that fall outside 0–255. It skips nulls, rounds day counts, truncates codes, and gives back each value's caption and the value as stored. `SigmayanOkuma::Ay` covers what a month's load reads: the codes, the child count, and the exit reason when the exit falls in that month. `Aktarim` also covers the days. `okunduguGibiyseAktar` can refuse with `DegerSigmiyor` and fill a list.

On load I do not want to scan before every read, because that costs a query each time. Instead I catch `platform::Error` around `kartYukle` and `ayYukle` only. If it is `ErrOverflow`, I run the scan with `SigmayanOkuma::Ay`. If the scan finds anything, I keep the list and swallow the error. Any other error, or an overflow the scan cannot explain, is rethrown so `Trap` handles it as before. The catch and the scan both use the open `ScopedDb`. I put this in a helper, `sigmayaniBul`. A second helper, `sigmayaniBildir`, resets the cursor and shows `sigmayanDegerMesaji` as a critical box. `PuantajOKU` has set the busy cursor, and the box should not sit under it.

In `PersonelOKU`, a hit forces `okundu` false, clears `lblGoster[0]`, and calls `ayKilidi(true)`. That way nothing is calculated, reopened or carried on a card that did not load. The message says "personel yüklenmedi". In `PuantajOKU` the month stays locked, so "Maaş Düzelt" recalculates it. The message says "ayın puantajı gösterilmedi". The existing deduction-total lines and the final `SetDefaultCursor` still run.

For the carry I scan up front with the default `Aktarim` reading, inside its own `Trap` on a fresh connection. That has to happen before `SskGunUygun`, because the day check would otherwise trip over the very days being reported. So `yil` and `ay` move up above it. If the scan itself fails I return. If it finds values I refuse with "aktarım yapılmadı". Another copy of the program can still change the rows between this scan and the write lock. So I also pass `&sigmayan` into `okunduguGibiyseAktar` and handle `DegerSigmiyor` next to `TavanAsildi` with the same message. As with the other refusals, the result then falls through to `DonemAyarla()` and the return.

Tests should pin these cases. A card with a child count of 300 must refuse the load, name "Çocuk Sayısı = 300", leave the label empty and the month locked. A month with an extra income code of 256 must refuse its display but keep the card loaded. The carry must be refused before the day check, with nothing written to the next month. An in-range edge is needed too: 255 for a day count passes, while a value that rounds past 255 is named. A code of 255.9 passes because its fraction is cut off. Finally, an overflow the scan cannot explain, and any non-overflow error, must still reach `Trap` unchanged.